The MIDI handling switch in APlugin::processMidi does not follow the layout the rest of the codebase is moving to. Its case labels sit at the same indentation as the switch keyword, while the agreed style indents them one level inside the switch and their bodies one level further. Other sources and tests are being brought into line in the same pass, for example by wrapping long lines. I want this switch reformatted to match, so the code reads consistently and the formatter reports no differences. MIDI behaviour must stay exactly the same.

Today the switch on status in processMidi puts every case label flush with the switch line. The bodies sit one level deeper, and the closing brace of the note-on block lines up with the if. Behaviourally it works. A note-on (0x90) with d2 above zero draws two values from nextRandom and stores them as SOURCE_NOTE_RANDOM and the next slot, mapped to the range from -1 to 1. It sets SOURCE_NOTE, SOURCE_CENTER_NOTE (relative to CENTER_KEY, in octaves) and SOURCE_VELOCITY, raises noteOnFlag and breaks. With velocity 0 it falls through to the 0x80 case and raises noteOffFlag. Poly pressure (0xA0) and channel pressure (0xD0) each set their own source and mirror it into SOURCE_MOD_AFTER. Controllers (0xB0) go to applyController. Everything else is ignored.

What is wrong is only the layout. It no longer matches what the formatter produces under the project's current style, which now indents case labels inside a switch. Other files are being reflowed in the same pass: long test assertions are split across lines, and a large constant table is rewrapped. I could try to keep the old indentation with formatter-off markers around this switch, but that would make this one spot inconsistent with every other switch. So I re-indent it: each label one level in from the switch, each body one level further, and the note-on block's closing brace with the [[fallthrough]] annotation aligned under the if. The [[fallthrough]] attribute and its comment that velocity 0 is a note-off stay as they are, and so does the comment on the default case.

The edge case I care about is the fallthrough. Re-indenting must not move the break inside the if or drop the [[fallthrough]]. If it did, note-ons with velocity 0 would stop counting as note-offs, or the compiler would start warning. I need to keep every statement, operand and ordering exactly as it is, including the order in which u1 and u2 are drawn. The random sequence depends on that order. Nothing outside this switch in this function needs touching. The surrounding setting of record->deltaFrames to MIDI_POOL_FREE and the reset of midiPoolEnd stay as they are.

No new test is needed, since nothing about behaviour changes. The existing MIDI input tests should keep passing unchanged. They check that poly and channel pressure set their sources and Mod/After, that controllers reach their sources, and that pick-up and learning work. Ideally they would also cover a zero-velocity note-on being treated as a note-off, which would pin down the fallthrough. I also want to run the formatter in check mode to confirm it reports this file clean.